The routine that interns an X11 atom by name exists twice: once in this Qt-side file as X11Atom and once as a private Atom helper in a small command-line tool that sends a window a close request. Both copies should give way to one shared version, so fixes land in one place.

Today this file defines X11Atom next to X11Connection. It sends xcb_intern_atom with the name's strlen, waits for the reply, returns the reply's atom or XCB_ATOM_NONE if there is no reply, and frees the reply. The close tool has a byte-for-byte copy named Atom in an anonymous namespace, which it uses for WM_PROTOCOLS and WM_DELETE_WINDOW. Neither copy needs Qt, so the natural home is the shared X11 header/source under vclqt. This file already includes X11.h, so its callers should keep resolving X11Atom unchanged. The tool only needs to include X11.h and pull in vclqt::X11Atom.

Once the body leaves this file, cstdlib and cstring are probably unused here. I still need to check for any other strlen or free in the file before I drop them. The tool keeps cstring because it still calls strcmp. I could have the tool link this Qt-heavy file instead, but that would drag Qt into a plain xcb utility. The null-reply case must still yield XCB_ATOM_NONE. A test should confirm that the close tool still delivers a WM_DELETE_WINDOW client message and that callers in this file get the same atoms as before.